The "CutAfterQuotesAreRemoved" case in the INI value-length test builds its input by adding a string literal to the result of `Repeat`. That only compiles if a matching `operator+` exists for whatever `Repeat` returns. The case should build reliably and still check the same behaviour: quotes are stripped before the 2047-character cut.

The case builds its input as `"\"" + Repeat("x", 2047) + "\""`. The left operand is a plain character array, so the expression only compiles if `Repeat`'s return type has a free `operator+` that takes a `const char*` on the left. That holds for `std::string`. It probably does not hold for everything `Repeat` may return or for every toolchain the test is built with. The other cases that concatenate start from `a2046`, which is probably already a `std::string`, so they are not affected.

I will start from an explicit `std::string("\"")` and chain `.append(...)` calls. `append` accepts a `std::string`, a string view or a C string, so the expression no longer depends on `operator+` lookup. The expected value stays `Repeat("x", 2047)` and the input stays quote, 2047 x's, quote. The test therefore still checks that the quotes are removed first and that the remaining 2047 characters are kept whole. `Repeat` itself needs no change.